Update step dates ("dd/MM/yyyy HH:mm") and database stamps (ISO-style dates, with or without a time) are read as local time. In a time zone whose daylight-saving change happens at midnight, a stamp that falls in the skipped hour reads as invalid or moves, so two stamps that should compare correctly do not, and the update logic can misjudge what is newer. These values are only ever compared with each other, so reading them must give the same result whatever the machine's time zone or daylight-saving rules.

Today LeDataPasso hands the trimmed text to QDateTime::fromString. LeCarimbo swaps a 'T' at position 10 for a space, tries "yyyy-MM-dd HH:mm:ss" on the first 19 characters, then "yyyy-MM-dd HH:mm" on the whole string, then a bare date at midnight. Each result is a local-time QDateTime, so the system zone's rules apply. A wall-clock time that does not exist locally, such as midnight on a day when clocks jump forward at midnight, comes back invalid or shifted. For values that are only compared with one another, that is plain noise.

I will parse the date and the time separately with QDate and QTime and build the result as a Qt::UTC QDateTime. UTC has no transitions, so every wall-clock value is kept exactly as written. I don't want to convert to UTC, which would still pass through local rules. I just tag the same wall values as UTC. Since I am taking the strings apart anyway, I will make the checks explicit. LeDataPasso requires exactly 16 characters. LeCarimbo requires a valid date in the first 10 characters and, if more follows, a space or 'T' separator and then a time with seconds or without them. A bare date still means midnight. Anything else gives an invalid QDateTime, as before.

Callers that compare these stamps with QDateTime::currentDateTime(), or that build expected values in local time, would now mismatch. The test that checks V_DataAtual has to take the local clock's date and time and tag them as UTC. The fixed-stamp tests should build their expected values through LeCarimbo. GravaCarimbo and any other code that formats or converts these values still need a look, to make sure nothing calls toLocalTime on them. Tests should cover both separators, times with and without seconds, a bare date, and malformed input.